Lookups that ignore case keep a per-folder index today. On every use the index is checked against the folder's change times and read again whenever they differ. That costs a stat on every lookup, a full re-read after any outside change, and a clock tick of blindness after each change. It also stores every lower-cased name, which gets expensive in folders with a million entries. Local file systems should keep indexes current from the system's own change reports instead, with memory per name kept small. Drives mounted from another machine must keep working through change times. Both ways need to be tested.

Today a folder index holds the lower-cased names of a folder and is checked against the folder's change times on every use. A change stamped within the same clock tick as the reading cannot be told apart from it, so such an index is trusted for one tick only and then read again. The program's own renames update the index in place and adopt the new stamp. This works everywhere, but every lookup pays for a stat, outside changes force whole re-reads, and the memory grows with the length of the names.

On local file systems the kernel can report changes as they happen, so I plan to use inotify there. Each report gets applied to the index in order, and our own renames arrive through the same stream, so they no longer need patching by hand. Deciding "local" probably means asking statfs for the file system type. A drive mounted from another machine gets no reports for changes made elsewhere, so the stamp path has to stay, and its long comment on the rename race stays with it. To cut memory I will store 64-bit hashes of the lower-cased names in an open-addressed multiset rather than the names themselves. Two names that differ only in case hash alike, which is why it has to be a multiset. A miss means the name is certainly absent. A hit whose exact name is missing gets settled by reading the folder, so a false hit costs one read and never causes a replacement.

The edge cases drive the tests. With dst/b and dst/B both present, removing one must leave the folded name taken, and removing both must free it; a set that forgets on the first removal would get this wrong. Deleting names from the middle of probe runs is the classic failure of linear probing, so I want many inserts with every third name removed, and every lookup checked afterwards. A forked child shares the inherited state. If it drops its indexes, it must not close or disturb anything its parent's index relies on. After that, the parent still has to see a new entry.

To test both modes in one process, the header gets UseChangeReports(bool), which forgets every index. There is also FolderIndexBytes for checking memory. The existing test becomes a test parameterised over a bool, named ChangeReports and Stamps. SetUp picks the mode, and TearDown puts reports back on so later tests start from the default. In stamp mode an outside change only shows once the index is a tick old, so a Settle helper sleeps 25 ms in that mode only.

The tests should pin down the following. A file written behind the index's back is found, and the rename onto it is refused with the other content kept. Case-variant removals behave as described above. The bulk run gives zero wrong answers. The child-process case leaves the parent current in both modes.